The instance-lock check compares the creation time stored in the lock file with the holding process's creation time. When the file holds an extreme 64-bit value, computing the distance between the two overflows. Such times should be judged as a clear mismatch (stale lock), with no undefined behaviour.

In judge_instance_lock, once the executables match and both creation times are present, I take the absolute distance between content.created and holder->created as a signed int64_t, subtracting the smaller from the larger. Both are int64_t, and the file's value can be anything read from disk. So the subtraction can exceed the signed range, for example INT64_MIN against a positive holder time, or INT64_MAX against a negative one. Signed overflow is undefined, and in practice it wraps to something that may pass the 2000 ms tolerance and wrongly yield Held.

I keep the signed comparison to decide which time is larger. Then I cast both values to uint64_t and subtract in unsigned arithmetic. For any pair of int64_t values, that gives the exact distance without overflow. Clamping or widening to a 128-bit type would also work, but the casts are simpler and portable. The tests need cases at both ends of the range: the earliest value against a normal holder time, and the latest value against a holder time before 1970. Both must come out Stale, and the existing 2000 and 2001 ms boundary cases must still pass.